The service's shutdown sequence and the `--switch` command are each written twice, once per platform. Both copies of the shutdown sequence end every client connection, wait for the serving threads and save the cache. Both copies of the command ask a running service to load new definitions and report the result. The copies have already drifted: the failed-connection check differs slightly. I want each behaviour in one shared place, so that both platforms act the same and a fix lands everywhere.

Today each platform's `Service::Run` ends its accept loop with the same block. Under `mutex` it drops every descriptor in `clients`, waits up to 30 seconds on `connectionEnded` for `clients` to empty, returns false if that wait runs out, and otherwise calls `SaveCache` and returns true. The only difference is how a connection is dropped: one copy calls `ScanProtocol::Disconnect`, the other calls `::shutdown(fd, SHUT_RDWR)` directly. Likewise, each platform's entry file has its own `AskForSwitch`. It greets the endpoint with a 10s timeout, sends `SwitchRequest`, waits up to 600s for a `SwitchReply`, and prints the outcome to standard error. One copy treats a descriptor below zero as "no service", the other only -1.

I'll move the shutdown block into a private member of `Service` in the shared service file and have both `Run` variants return its result. That needs a POSIX `ScanProtocol::Disconnect` that wraps `shutdown` with `SHUT_RDWR`, declared in the POSIX protocol header, so the shared code calls the same name on both platforms. The entry point becomes `ThreatScannerService::AskForSwitch`, declared in the service header, and both `main` functions call it. For the connection check I'm keeping `== -1`, so the POSIX side no longer treats other negative values as failure. That is probably harmless, but it is worth confirming what `ConnectAndGreet` returns on failure. Tests should pin the following: a connected client sees its connection close at shutdown; `Run` returns false when a thread outlives the 30-second wait; the cache is saved only on success; `--switch` exits 1 with no listener or a refused switch, and 0 once the new set serves.